Three things go wrong for the user today. A failed read after a password change shows the generic identity error, so it looks as if the new password was never written. A reception that keeps retrying its reads gives no sign in the status bar. And the "nothing to upload" message only covers the upload's own blank login, although a memory can be unuploadable for wider reasons. Each case needs its own clear, translatable text.

In this list of text ids, kNothingToUpload is described as the case where the upload's own login made only a blank memory. The upload rule is becoming broader: the records must have come from the receiver or from a file. So I will reword its comment to match that rule, and its id stays 93. At present, PisPass ends by calling ReadInfo, so a read-back failure after a successful write shows kCommError followed by kReasonNoIdentity. I want a message that says the password was taken but the identity could not be read back, and it goes after kCommError. ReadMemory also retries silently, and the status bar should carry a note from the first failed attempt until the link goes offline.

I will use the next free ids, 303 and 304. I will place kStatusReceptionRetries beside kStatusSaved in the status group, even though its number is out of order there. The language files probably need entries for 303 and 304, or the table lookup will come back empty, and I still need to check this. Tests should pin that StatusPanel2 shows exactly the kStatusReceptionRetries text, fits there whole even at the narrowest width, and is empty again once the link is offline.